When the exact search ends on its own with a solution, the improvement phase is skipped, on the assumption that the search has proven optimality. It has not. Its pruning rules can drop the optimum. Small instances, such as one with asymmetric costs, or an open route with a time window and missing arcs, come back above the true optimum with no hint that anything is wrong. With improvement requested, the solver should keep working after such a search and reach the optimum. It should still terminate when there is no time limit or budget, and report a natural end as not a timeout.

Today `RunImprovement` returns early when `!result_.timeout && found_ != 0`. A search that ended by itself with a solution is treated as proven, so the phase never runs. The old comment already admits that the pruning rules and pass cap can leave feasible instances unsolved. The same reasoning applies to optimality: those prunings can cut away the best plan, so a solution found without a timeout is not necessarily optimal. That early return is the cause. The fix is to let the phase always follow the search instead of trying to tighten the search's pruning.

If the phase always runs, it needs a way to end when the user gave neither a finite `time_limit` nor a budget. `kUnlimitedIterations` covers that case, but a stall rule is cleaner. The phase should end once it has gone a number of iterations without improving, scaled per target with a floor, and overridable through the new `improve_stall` option. That ending has to be reported honestly. A stall is a natural end, so `timeout` should be false. The limit, the budget, the interrupt, or running over the memory bound count as cuts. A search stopped by the hand-over was not cut by its own limits, so I take care not to carry its timeout flag into the result. Splitting out the search-memory teardown and a pre-check that bars the phase keeps `RunImprovement` readable. The pre-check covers a limit already passed, a NaN limit, or tables larger than the memory bound.

Edge cases include a phase that never has a plan, for example because a window closes before any agent can arrive. There the result must still say whether it was cut or stalled, both above and below 256 nodes. Negative-arc instances also need a look. A descent that cycles on mispriced moves could spin forever when no time limit is set, and the budget must hold there.

In this test file I add a case built from JSON instances loaded through `load_problem_from_json`, with an infinite time limit and `improve` on. Each instance is one where the search ended on its own above the brute-force optimum of 22 and 28. The test should pin down three things: the solve returns a solution, `timeout` is false because the stall rule ended it, and the checker reports no violations. It should also check that the sum or the max equals the optimum, depending on the objective.